When a commit changes more files than the patch parsers' caps allow, its changed files are dropped. Because nothing records that this happened, every later load sees the commit as missing and runs git on it again. Those commits should be remembered for as long as the cache entry lasts, answered as failed reads, and not re-read.

Today `PatchesCacheEntry` holds only `repo_path` and the `patches` map. `memory_cached_patches` accepts an entry only when its map is not empty. `cached_patches_of` returns null as soon as one asked commit is missing, and that sends the caller back to git. A commit whose output goes past the caps leaves no record, so it is always "missing" and keeps forcing reloads. I will give the entry a shared set of refused commit ids, where null means none, so copying the entry stays cheap. Storing an empty file list for such commits instead would falsely say they changed nothing, and that would also end up in the disk file.

Edge cases follow from this. An entry whose map is empty but which has refused ids must still count as usable. `knows` and `cached_patches_of` must treat a refused id as answered rather than missing. The disk cache keeps writing only the map, so after a restart those commits are probably read once more. A test should load twice and confirm the second load does not run git for a refused commit. It should also check that the commit reads as a failure and never appears in the disk file.